The per-topic accuracy chart always stacks every topic in one column of horizontal bars. With many topics it grows tall and leaves the width unused. It should be able to spread its rows over several columns, filling the first column top to bottom before the next, so long topic lists stay readable.

Today the chart paints all of rows_ as one vertical run: a label, a bar on the track and a percentage per row, each rowHeight() tall. A bank with many topics gives a long strip that needs scrolling, while the space beside it stays empty. I want a column count that callers can set with setColumns, with rows filling one column before moving to the next, not reading left to right across a row. That keeps the order of the list intact when read down each column. I store columns_ and default it to 1, so current users see no change.

For painting I split the widget's width into equal areas, one per column. A paintColumn helper takes a QPainter, the area and a half-open range [first, end) of rows, so the label, bar and percentage code exists once. That is why the header now includes QPainter. rowsPerColumn() is the ceiling of the row count divided by the column count. The last column can come out short or empty. I clamp columns to at least 1 and call update() when it changes. The size hint and minimum height probably need to use rowsPerColumn() as well. A test should check that, for a given count, row k ends up in column k / rowsPerColumn().